The user-facing error messages raised by file access are hard-coded English string literals scattered through the code. Examples are "file access is not allowed", "Unable to open file…", "File too large…" and "Not a regular file". Several other core modules do the same. Because the texts are embedded at each throw site, they cannot be reviewed, kept consistent or translated from one place. I want these messages to come from the project's shared message-text catalogue, so that script-visible errors read the same as before but are maintained centrally.

Right now FileAccessPolicy builds its messages inline. kNotAllowedText is a literal. Fail formats "Unable to create file \"%1\": %2" or "Unable to open file \"%1\": %2" through QString::arg, then converts to std::string for EFCreateError or EFOpenError. ReadFile passes its own literals as the reason when platform::ReadFileBytes reports the file is too large, and when a generic platform::Exception arrives, which it treats as "not a regular file". The OS-error branch already uses platform::SystemErrorText, so that one stays as it is.

The same cleanup is going on in the dispatch, list, strings, format and variant code, and those sites go through coretexts constants with FillText and FillTextUtf8 helpers. I'll follow that here rather than invent a local table, so all core texts live in one catalogue. Concretely, I include Texts.h and point kNotAllowedText at the catalogue entry. Fail goes through FillTextUtf8 with the create or open format, passing path and reason, which hands back the std::string the exception needs. The too-large reason uses FillText with QString::number(maxBytes). The not-regular-file reason uses QString::fromUtf8 on its catalogue text. Since kNotAllowedText is a const char* const initialised from another constant, I should check that the catalogue entry is a compile-time pointer. Otherwise static initialisation order across translation units could bite.

The catalogue strings should keep the existing wording and placeholder order, so the resulting messages ought to be unchanged. Tests should pin the exact text of the create and open failures for a given path and reason, the too-large message including the byte limit, and the not-regular-file reason. That way any drift in the catalogue or in FillText's placeholder substitution shows up.